The ksql end-to-end tests let too much slip through. Several demo rows are checked only loosely: the object id column is never compared, a folder's version goes unchecked, and nothing asserts that rows outside the target project are absent. No test covers the target's QA package search, an R-tagged latest version, a version without a client path, an item with no branches, the newer of two branches, or the project-id statement. Header and default-template checks sit in separate tests that exercise few statements. Tighten the suite so the readers' assumptions about every demo statement are pinned down, while keeping the suite compact.

Right now the KsqlEndToEnd fixture sets ctx_.ksqlFmt to qv::kDefaultKsqlFmt in setup. Each case in AnalysisStatementsGiveTheDemoRows checks a row count, a column count and a list of mustHave partial row matches. Two other tests cover what is left over. HeadersAreTheOnesTheReadersLookFor runs three statements and checks the header marker. EmptyTemplateFallsBackToTheDefaultAndFindsTheBuiltTool clears the template, runs a package search and checks that the default was restored and that ksql came from next to the binary. Each of those runs statements the main test already runs, and the header test covers only a few of them.

My plan is to fold both into the main test. I'll leave the template unset in setup, so every run takes the default path. After the loop I assert that ksqlFmt_ equals kDefaultKsqlFmt and that LastStart().program is BinDir() + "/ksql". The header check moves into the loop and runs for every case that returns rows. Three-column cases must contain ENVIRONMENTNAME, STATENAME and PACKAGENAME separated by tabs. The item-shaped results must contain ITEMNAME, then PATHFULLNAME. Doing it per case is stricter than the old three-statement list, and it costs no extra runs. Zero-result cases hit a continue before this point, so they skip the header check. That is right, because they have no real header. The member I compare is ksqlFmt_, which presumably is what the fixture now holds the template in. I need to confirm that name against the base fixture.

I also need to check that rows are absent, not only present. I'll add a mustNotHave list to Case with an empty default, so the existing brace initialisers still compile. For the target project's items it will forbid newscreen.cpp and the Tools project's tax.cpp under \Tools\src. The found lambda with std::any_of serves both directions, which is why the file needs to include algorithm.

Object ids vary with each repository build, so I can't hardcode them. I'll add an ItemId helper that asks repo_->Scalar for MIN(ITEMOBJID) by project and item name, joining through the item name, package and environment tables. When a mapped version is given, it returns that version's VERSIONOBJID instead. I use it to check column 10 of tax.cpp in the source package items, and column 8 of config.h's PROD row in the latest target version. That config.h row then gets a full match on all nine columns. The names are built into the SQL by concatenation. That is acceptable here because every input is a fixed literal in the test.

Next, the new cases. The PayrollEU QA package search should return EU0003. PAY0003 should give locked.cpp at version 3 tagged R. holiday.cpp should be an N row whose client-path column 19 stays empty but keeps its position, so the column count still holds. Existing rows get tighter too: calc at version 2, and tax.cpp, rates.h and sepa.cpp with their packages. On the mapped-version side, holiday.cpp has no branches, so it must give an empty answer. Looked up by its parent version, summary must return the newer branch, 3.2.1. The children of payslip's version 2 fall outside the view and must come back empty. kProjectId for Tools must match the ENVOBJID in the repository.

The edge I must watch is the order inside the loop. The header check and the First() comparison both assume values is non-empty, so they have to follow the zero-rows continue and ASSERT_EQ on the row count. Both do.